When a file read or write fails, each place that reports it builds its own warning, and the results differ. Some show only the file name, some leave the path out, and the separators and word order vary. We want every file failure logged in one consistent form that always names the place, what failed, the full path and the reason. Then logs can be read and searched the same way everywhere.

In this equalizer file, readBytes and writeFile each build a qWarning string by hand. The strings are "EqualizerTool::readBytes //not read, %1: %2" and "EqualizerTool::writeFile //not written, %1: %2", with the error text first and the path second. Elsewhere in the project the order is different, and some callers log only fileName() or no path at all. The layout is ad hoc because every caller formats its own message. I am moving all of them onto one shared FileLog::failed helper, which takes the place, a short description, the path and the SafeFile::Error. The format then lives in one spot instead of being patched case by case.

Here I keep the descriptions "not read" and "not written" and pass the full path. For writeFile that path is `used`, the one actually chosen, not the requested one. The second warning that prints `failure` in writeFile stays as it is. I am also rewording the comment on writeFile so it describes what SafeFile::write does: only a regular file is written, including one reached through a link. The old wording said links are never written through, which no longer matches. A test should check that a refused read and a refused write each give one warning containing the place, the description, the path and the error text.